The questions Matlund asks before the settings are read are worded in Swedish, for example when another Matlund already has the working folder or during the first import. Their Qt buttons and file dialogs still come up in English, so one dialog mixes two languages. These early dialogs should be Swedish throughout, until the user's own language takes over.

In Starta(QApplication&) the DialogerQt object exists and the folder choice and TFormForstaImport run before any Qt translation is installed. The main window installs its own Qtoversattning, which is tied to AktuelltSprak and Sprakbyte, but that happens only inside the later Starta(app, val.mapp, dialoger, lage). Until then Qt's standard texts fall back to English, while our own question texts are Swedish. I plan to add a one-language Qtoversattning constructor that applies SVENSKA once and reacts to no language switch. I hold it in a unique_ptr so I can release it explicitly.

The catch is ordering. It has to be reset just before the inner Starta. Otherwise two translators would be installed together, and the Swedish one could shadow an English or other choice from the settings. The destructor already calls taBort, so reset() removes it cleanly. I should also check whether any earlier return path in this function needs the translator, since it stays installed until the function exits either way. A test should check that the early dialogs' standard buttons read Swedish. It should also check that after startup with English settings, no Swedish Qt strings remain.